Undefined-behaviour reports stop the test run at the first error, but unlike the thread and leak sanitizers there is no way to silence reports we have looked at and cannot fix, such as ones from third-party libraries. Known, reviewed reports should be suppressible while everything else still fails the test.

Today ubsanOptions sets UBSAN_OPTIONS to halt_on_error=1 and print_stacktrace=1 and nothing else. tsanOptions and lsanOptions each already pass a suppressions file through a path macro pasted into the string literal. So UBSan is the one sanitizer where any report is fatal, with no way out short of turning halting off. That would also hide real undefined behaviour in our own code, which is exactly what the comment above the constant says we want to catch.

I am following the same pattern as the other two. I append a suppressions= entry to the existing options, with the path coming from a QV_UBSAN_SUPPRESSIONS macro. halt_on_error and print_stacktrace stay as they are. The build system has to define that macro and a suppressions file has to exist. Both still need checking, because a missing macro breaks compilation and a bad path probably makes UBSan complain at start-up. The sanitizerOptions array needs no change. A test should confirm two things: an entry in the file stops a matching report from halting, and an unlisted report in our code still fails.